Several integration test files each carry their own private copy of the same helpers: a result holder, a coroutine wrapper that captures the value or exception, a bounded GLib main-loop pump, an await, asBool and a settle. The copies have drifted in signature, timeout and polling behaviour. We want one shared set of loop-await helpers that every integration test uses, so fixes land once and behaviour stays consistent.

In this file, `await` spawns an `into` coroutine that fills a `Result<T>` by reference. It then spins `g_main_context_iteration(nullptr, TRUE)` until `done` is set or a 60-second deadline passes, and it reports nothing on timeout. `settle` pumps non-blocking iterations for 200000 microseconds. The other test files hold near-copies with different details. One passes `Result` by pointer, uses a `pumpUntil` that sleeps 1 ms when no source dispatches, and EXPECTs on timeout. Two use a `runUntil` taking `std::function` with a 30-second default, and neither of their `Result`s has `message()`. Keeping all of them in sync by hand is what lets them drift.

I am moving everything into one shared header under a `loop_test` namespace, and each file pulls in only the names it uses: `asBool`, `await` and `settle` here. That is better than declaring one file canonical and copying it again. The shared `await` probably uses the pumpUntil style, so this file switches from blocking iterations to polled ones with a short sleep. The timeout likely also becomes an EXPECT failure instead of a silent partial result, which needs a look. `Result` must keep `message()`, because callers here may use it. The `runUntil` call sites in the other files become `pumpUntil`, and their default timeout should be checked. The existing integration tests serve as the check that await results, error messages and settle behaviour are unchanged.